When a session's schedule has a "start = 0" entry followed by a dated one, the description runs them together, for example "Continually" glued straight onto "daily at …". Each entry that follows "Continually" should start on its own line so the schedule stays readable.

DescribeSchedule walks the time entries. An entry whose start is at or below kNtpUnixOffset replaces result.text with "Continually" and appends no line break. Every other entry appends its description through DescribeEntry and then "\r\n". So "Continually" followed by a dated entry comes out as one run-on line. I can't simply append "\r\n" to the "Continually" case. When it is the last entry, or the only one, the existing expectation is plain "Continually" with no trailing break, and that output should stay the same. Instead I keep a flag that is set when "Continually" is written. The next dated entry consumes the flag with std::exchange and writes the missing break first. That needs `<utility>`.

Resetting the flag also covers a later "Continually", which wipes the text again. It sets the flag afresh, and any entry after it still gets its break. Two back-to-back "Continually" entries still end without a break. In the schedule test, the {OneOff(0,0), past} case now expects "Continually\r\n" followed by pastText. The {past, OneOff(0,0)} case stays "Continually".